While a search or page request is still running, the user can switch to another result tab. Doing so changes which page the form considers current. The result that comes back is then filed under the wrong page number. The pager on the newly shown tab also becomes clickable, which would start a second request on the single search component. Fetched pages should keep the page they were requested for, and paging should stay off until the running request ends.

Right now SearchConditions builds page_no from m_page, and StoreSearchResult stamps PageNo on the tab from m_page as well. Showing a tab sets m_page to that tab's page, so any tab switch during a request changes the label the result gets. In the worst case, the snapshot that is read later from the event loop asks for the wrong page. UpdatePager enables the buttons whenever the shown tab has more than one page, so a second request can start while one is still outstanding.

My plan is to fix the requested page when CreateSearchWorker runs, copying m_page into a separate m_requestPage, rather than stopping ShowTab from touching m_page, since other code probably relies on it. SearchConditions and both branches of StoreSearchResult will read m_requestPage instead. A new m_requestRunning flag is set in CreateSearchWorker and cleared in WMSearchDone and WMSearchFailed, and UpdatePager will only enable the buttons when it is false. The test should hold the server, page forward to page 3, and switch to the first tab. It then checks that the pager is off and page_no is "3", and that the current tab ends up holding page 3 of 5. It should also cover a new search run while a page-2 tab is shown: the result lands on page 1, and no extra request is made.